In the login dialog, pressing Tab does not move through the controls in a sensible order. It should go from login to password, then server, the host editor, save password and reset password, and finally Ok and Cancel. Keyboard users fill this form in every time they start the app.

The Login constructor builds a form from several rows, including an options row, and inserts it into the dialog layout. The Ok and Cancel buttons come from the base dialog's button box. Tab order therefore follows widget creation and parenting order, not the visual order. It probably lands on the buttons or the options row at an odd point. I will set the order explicitly after the layout is built. I use one list of widgets and chain setTabOrder over neighbouring pairs, because that is easier to read and check than seven separate calls. Cancel comes from buttonBox()->button(QDialogButtonBox::Cancel), so this file needs the QDialogButtonBox include.

For the test, the tabOrder helper in the GUI helper tests walks nextInFocusChain and keeps widgets that have Qt::TabFocus. I want to move it into a shared taborder header as tabOrderAfter so both tests can use it. The firstStart test should then check the full sequence after loginEdit, including the buttons at the end.